On the Groups page the buttons follow the tree's "current" row, not the row the user has actually selected. After a Ctrl-click that clears the selection, Remove and the group buttons stay enabled and act on a row that no longer looks chosen. The page also keeps remembering the last group after a file row or no row is chosen. The buttons and actions should follow the visible selection only. This should work the same way the INI Changes and Requirements pages are being moved to. The File Options dialog should also be told where the game folder really lies on disk, Wine prefix included, as the logo browse on the Package page now is.

Right now `GroupsPage` listens to `currentChanged` on the tree's selection model. `OnSelectionChanged` updates `currentGroup_` only when `ParentAt` returns a group. If a file row is chosen, or the index is invalid, the old handle stays in place. `OnFileOptions` and `OnDelete` read `tree_->currentIndex()`, and `OnDelete` passes it to `UpdateButtons`. In Qt the current index can outlive the selection: Ctrl-clicking the selected row deselects it but leaves it current. So Remove stays enabled and deletes a row the user can no longer see as chosen. `OnSetActive` covers the reload case by hand, zeroing `currentGroup_` and calling `UpdateButtons({})`. `OnDelete` patches things up with a `CurrentGroup()` check.

The cause is the same on several pages: they treat "current" as "selected". Rather than fix each page its own way, I'm using shared helpers in `ui/app/tree_selection.h`. `OnSelectedRowChanged` reports the selected row, or an invalid index when there is none. `SelectedRow` returns the selected row at the moment it is called. `Reveal` moves there too, out of the groups model header, which now just includes the helper header. I could keep `currentChanged` and add a `selectionChanged` hook next to it, but two signals would fire in a different order for different moves and could leave the buttons out of step. One source of truth is simpler.

`OnSelectionChanged` then computes `currentGroup_` every time from what is selected. It is the group's `viewHandle` when a group row is selected and 0 otherwise. The add-file, wildcard, group-options and rename buttons are only enabled for a group row, so clearing the handle on a file row loses nothing. `UpdateButtons` and the parameter names switch from "current" to "selected" to match. `OnFileOptions` and `OnDelete` read `SelectedRow(tree_)`. After a deletion I call `OnSelectionChanged(SelectedRow(tree_))` rather than patching `currentGroup_` separately. That way the handle and the buttons are always set together.

`OnSetActive` can drop its manual reset. Reloading replaces the rows and leaves nothing selected, so the helper should report an empty selection. I still need to confirm that `OnSelectedRowChanged` fires on a model reset. If it does not, the stale handle comes back. The constructor keeps its `UpdateButtons({})` call for the initial state before any signal arrives.

Separately, `FileDestinationDialog` is given `GameFolderOnDisk()` next to `GameFolderText()`. This is the page-base accessor for the game folder as it lies on disk through the Wine prefix. The Package page's browse gets the same argument. The dialog's constructor has to accept it, which is probably changing alongside.

A test should pin down several cases. Select a group, then Ctrl-click it off: every button is disabled and Add File does nothing. Select a file under a group: the group buttons are disabled and File Options is enabled unless the file is a wildcard. Delete a group: the buttons match whatever is left selected, with no stale `currentGroup_`. Leave and re-enter the page: nothing is enabled until a row is picked. Finally, File Options on a file is handed the on-disk game folder.